The annotations around the atomic total count in TLYTallylineAutoCounters are hard to read. The accessor's comment does not say that thread-safety analysis is deliberately switched off for it. The member's brace initializer, placed after the guard annotation, reads oddly. Both should be clear, with no change in behavior.

Right now totalCount() carries ABSL_NO_THREAD_SAFETY_ANALYSIS. Its comment only says that any thread may read the count and only the queue changes it. A reader has to infer that the opt-out is intentional. I want the comment to open by calling the read "Unchecked" and to name the atomic load as the reason the unguarded read is acceptable. That way the suppression explains itself. Dropping the annotation is not the answer: total_count_ is still ABSL_GUARDED_BY(on_queue_) so that writes stay checked, and off-queue reads need the escape hatch.

The member is currently initialized as ABSL_GUARDED_BY(on_queue_){0}. The brace visually attaches to the macro, so I am switching it to the "= 0" default-member-initializer form. For std::atomic that copy-initialization relies on C++17 guaranteed elision, so I should confirm the build mode accepts it. The value stays zero. This is purely cosmetic. The check is that the code still compiles under clang's thread-safety analysis and that the existing counter tests pass unchanged.